When I type "@" in a chat window's input line, the member names come up in a separate popup window. That pulls keyboard focus and behaves badly for keyboard and screen-reader users. The names should appear inside the chat window, just under the input line. Up and Down should choose a name, Enter or Tab should take it without sending the message, and Escape should close the list.

Right now frmChat builds a QCompleter over a QStringListModel (mentionNames_), attached to txtSnd_ in UnfilteredPopupCompletion mode. offerMentions fills the model with MentionChoices and calls complete(), and its activated signal goes to completeMention. The popup is a top-level window of its own, and that is the root of the trouble. Tests also have to emit activated by hand instead of pressing keys. I'll replace it with a QListWidget that is a child of the window, placed in lowerLayout just below the input row. It gets an accessible name, NoFocus, and starts hidden, so the focus stays in txtSnd_.

offerMentions will clear and refill the list, select row 0, size it to at most four rows, and show it. Every path that now hides the popup hides the list instead, and completeMention hides it too. Because the list never takes focus, I install an event filter on txtSnd_. While the list is visible, the filter routes Up/Down, Enter/Tab and Escape to the list, and Enter must not also send. Clicking an item completes the name and gives focus back to txtSnd_. The header swaps the accessor to mentionList(). The test should check that "@" shows both members, that typing "c" narrows the list to one, and that Return fills in "@carl " and hides the list.